Several benchmarks each build their own random draw history of 5,000 draws: a seeded shuffle of 1–49, six numbers plus a complementary ball, then adding each to the draw database at evenly spaced days. The copies are near-identical and drift apart. The statistics benchmark should build its history the same way as the others, with the same seed, starting day and 3.5-day spacing as today.

Right now fillHistory in the statistics benchmark calls initCnk, buildWorkTables and initStatTypes. Then it seeds a std::mt19937 with 2008 and shuffles a 49-ball vector once per draw. It takes the first six balls as numbers and the seventh as compl_, sorts, updates sums, and adds the draw to drawDB() at day 28000 + 3.5·k. The tab-versus-kernel benchmark has nearly the same loop, with seed 2024 and days 30000 + i. The verify benchmarks have their own randomDraws. I'm moving the filling into bench::fillRandomHistory, which takes the database, the count, the seed, the first day and an optional step. It only replaces the loop, so the init calls stay in fillHistory.

The history has to keep this benchmark's seed and non-integer step, or the statistics work on different data. So I pass 2008, 28000 and 3.5 explicitly rather than relying on the default step the tab benchmark uses. It's probably worth checking that the shared helper still clears the database first, shuffles the same way and sorts each comb, so the draws match the old ones exactly. After that, <algorithm> and <random> can come out of this file. A quick check of the first and last draw's day and numbers would confirm that nothing has drifted.